Two UI problems. When search results arrive, the results list does not always open at its top, so the albums section can be scrolled out of sight above. Search results should always start with the albums section visible at the top of the list. Separately, the catalog screen test breaks if the first load brings more than exactly one page. It should check that each scroll to the end adds one more page until three pages are loaded.

Today the catalog scenario waits for `catalog->count()` to equal exactly `CatalogModel::pageSize`. It then scrolls to the end twice, expecting exactly two and then three pages, and finally compares the count label to a fixed "150 треков". That only holds if the first load brings exactly one page and each scroll triggers exactly one fetch. If the list view asks for more rows while filling its viewport, the count runs past one page before the test looks, and the exact comparison fails or races. I'll accept at least one page at the start. I'll wait until `isFetching()` is false. Then I'll scroll in a loop until three pages are loaded, checking each time that one scroll adds exactly `pageSize` rows over the previous count and that fetching settles before the next scroll. The label check then follows the model's actual count, and row 120 should still be reachable.

For search, the fix itself probably goes in the results view (QML or model side), and that still needs a look. The problem is that after results load, the list does not sit at its top, so the albums header is hidden. The albums section appears to sit above the first row, which is why `originY` is negative. The view has to be put back to its origin when the content switches to Results.

The test should first wait for `albumsSection` to be shown. It should then require `searchResults`'s `contentY` to equal its `originY`, and require `originY` to be below zero, so the check really means the section above the first row is visible, not just that the list is at zero.